A few lines in the test-scene source run well past the column limit the rest of the project is moving to: the preloaded texture list, the face upload at the end of build_box, and the ball's position update in animate_test_scene. They are awkward to read in side-by-side views and keep the formatter from running clean. Rewrap them to fit, with behaviour unchanged.

The long statements sit in three places. The first is the preloaded_textures initializer, which lists five names and keeps egbolt3.jpg last. That order matters because the comment says the last entry doubles as the media check, and media_present looks it up by name. The second is the obj_set_part_triangles call in build_box, which passes the triangle count as tris.size() / 9. The third is the obj_set_position call for TEST_BALL, built from three sin/cos terms. None of them has a defect. They are just too long for the width the project is adopting. The same rewrapping is probably happening in the child-process helper and the benchmark scenes, so I want to keep the style consistent with those.

I break each statement after a comma and align the continuation under the opening bracket. I don't pull the expressions out into named locals, because that would change the code's shape for no reason and make the change harder to review. The texture array keeps its order, so egbolt3.jpg stays last and the media check is unaffected. No test needs to change. I just confirm that everything builds and the test scene renders and animates the same, since the tokens are identical.